On a first start, or when the configuration file holds nothing usable, the game probes the display and writes a fresh configuration file that records volume 90. The volume actually in use, and the saved volume the options screen works from, are not set to match it, so the first session plays at some other level than the file and the options screen imply. The file, the volume being played and the options screen should all agree from the first start. The configuration tests should also be able to catch a reader that quietly resets values a file never mentions.

When `readConfiguration` finds no file, it shows the resolution-test message box, calls `probeDisplayModes`, and writes a fresh file with `writeConfiguration(-1, 90)`. The same probe-and-write happens after reading when neither `sawMode` nor `sawVolume` is set. In both paths `volume` and `savedVolume` keep whatever they held before. The tests went along with this: the missing-file test and the "nothing usable" read cases expect `volume` to stay 0 and `savedVolume` to stay 80, while the file on disk says `/V:90`. So the first run plays at a level the file does not record. The options screen, which probably starts from `savedVolume`, shows yet another level.

The fix belongs where the fresh file is written. I'll name the value once, as a constant of 90, and in both fresh-file paths assign it to `savedVolume` and `volume` before writing it. I considered re-reading the file just written, but that adds I/O and another path that could fail. Passing the number through `writeConfiguration` and hoping the caller picks it up later would leave the gap where it is now. Setting the two variables right next to the write keeps the three values tied together in the code, and nothing else in the reader has to change.

The tests show a weakness in the fixture. `SetUp` zeroes `resolutionIndex`, `volume` and `pendingResolutionIndex`, and zero is also what several rules produce. A reader that wrongly reset one of them would still pass. I'll seed earlier values that no rule would produce: index 3, volume 55 and pending index 1, with the first two kept as named constants so the cases can say "left alone" plainly. Then every case that leaves a field untouched expects those earlier values: negative volume, volume beyond 32 bits, a `/V:` with no digits, the long-line tail, and the out-of-range volume. The capital-X case still expects index 0 even from an earlier 3, so a `/C` line that names no known mode apparently resets the index on its own. That is a useful thing to have pinned. Every probe-and-rewrite case, including the empty file, binary garbage, an unknown mode and a file with only a current-mode line, now expects index 4 with volume and saved volume both 90.

The volume bounds need cases on each side. A volume of 100 should be taken into `volume`, and 101 should only reach `savedVolume`, with `volume` keeping its earlier 55. A lone `/V:0` is a valid volume. It must count as something usable, so no rewrite happens and silence is played. A lone `/V:150` should lead to a rewrite and end at 90 in both variables. That only works if `sawVolume` is set for in-range values alone. I still need to confirm this in the reader's volume branch rather than assume it.

In the missing-file test, after the fresh write, `volume` and `savedVolume` should both be 90. The check that no `config.cfg.new` is left behind stays as it is. I'll leave `pendingResolutionIndex = resolutionIndex` alone. With a non-zero seed, it becomes possible to check whether that assignment happened.

Other tests may depend on the old behaviour. The menu test that cycles the volume and cancels starts from a file with `/V:80`, so it should not be affected. Still, anything that runs the app without a config file would now start at 90 instead of the earlier value, and I should look for assertions that assumed otherwise.